The download-completion chime is built entirely during compilation. Synthesising every sample of the WAV image by constant evaluation puts heavy work on the compiler for this one source file. That makes builds slower, and it can run into a toolchain's limits on constant evaluation. The sound should still be produced automatically inside the program, with no asset file, and it should be byte-for-byte the same chime with the same public accessor. It only needs to be ready by the first time something asks for it, and it must be safe to request from any thread.

Today every helper in the anonymous namespace is constexpr. That covers the sine, cosine and exponential series, the recurrence-based `Oscillator`, the `Bell` envelope, `roundToInt`, and the byte writers `putText` and `putLittleEndian`. Together they let `makeCompletionSound` run during constant evaluation and fill a namespace-scope constexpr array, `kCompletionSoundImage`. `completionSound()` simply returns a span over that array. The result is a RIFF/WAVE image of `kCompletionSoundBytes` bytes: two decaying tones a fifth apart, each with a second harmonic, ending in a fade.

The cost lies in how the image is built. The compiler has to interpret a loop over every sample, stepping two bells, each with a fundamental and an overtone oscillator. Constant evaluation is much slower than running the same code, and compilers cap how many operations it may take. Generating a whole sound this way is likely to hit those caps, or at least to make this file the slow one in the build. Nothing about the chime needs to exist at compile time, because it is only read when a download finishes.

I could keep the constexpr path and raise the compiler's evaluation limit with a build flag. That ties the project to each toolchain's spelling of the flag, and the compile cost stays. I could also check in a generated byte table, but then the synthesis code would no longer be the source of truth, and the table would drift whenever someone tweaks the sound. My approach is to drop constexpr from the helpers and build the array as a function-local static inside `completionSound()`. C++ guarantees that such a static is initialised exactly once, even when several threads call the function at the same time. It lives until the program ends, so the returned `std::span<const std::uint8_t, kCompletionSoundBytes>` stays valid, just as it did with the namespace-scope array. The signature does not change, so callers should not need edits.

A few details need care. `sampleBytes` inside `makeCompletionSound` can remain constexpr because it only converts a compile-time constant. The series functions stay as they are; I am not switching to library sin and exp. The samples are rounded to 8 bits, and I expect runtime floating point to give the same bytes as constant evaluation. If a platform's arithmetic differed, the result might be off by one level at most, which is inaudible, but a byte-exact test would notice. The first call now does the synthesis work. It is a short loop, so running it lazily when the first download completes should be fine. The file's opening comment has to say "computed once, the first time it is asked for" instead of "at compile time".

Outside this file, I need to check whether the build sets any constant-evaluation limit just for this code; if so, it can probably go. I also need to check whether anything else relied on the image being usable in a constant expression. The header only exposes `completionSound()`, so that seems unlikely, but it is worth a search.

Tests should confirm the size is `kCompletionSoundBytes` and that the image starts with "RIFF". Each little-endian length field should match `kCompletionSoundSampleBytes`. The sample data should not be all silence, and it should end at the silent midpoint after the fade. Two calls should return spans with the same data pointer, which shows the image is built once and reused. A test that calls the function from several threads at once and compares the results would confirm the one-time initialisation holds under concurrency.